Movies that place embedded video streams on the stage show nothing where the video should be. Placed video characters never become display objects, so they are neither drawn nor hit-tested. The stage should show the stream's current frame at its declared size, honour the stream's smoothing setting and the colour transform, and treat the video's rectangle as its outline for masking and hit tests.

Right now StageRenderer::drawContent switches on DisplayObject::Type and handles shapes, text, bitmaps and clips. There is no video type, and MovieContext::instantiate gives up whenever movie_->character(id) is null, which is the case for video streams. Once instantiate can fall back to movie_->video(id) and build a VideoObject, and the enum gets a Video entry, the renderer needs its own case. I'll model it on the Bitmap case: apply the clip, set the world transform, and draw picture() stretched into localBounds(), running it through colorTransformed only when cx is not the identity. The difference is smoothing. SmoothPixmapTransform is on only when the stream asks for smoothing and quality isn't Low. Afterwards it goes back to the quality-based default so later draws aren't affected. If picture() is null, for example before any frame has decoded, I return early and draw nothing.

For outline(), Video can share the Bitmap branch, the mapped rectangle of localBounds(). The content fingerprint treats Video as fixed content, because the frame follows the ratio and that is hashed elsewhere. Tests should check three things. A decoded frame is drawn scaled to the declared bounds. A null picture draws nothing. The smoothing flag changes the sampling only above Low quality.